When the tool reads C++ input, the C specifier parser trips over everyday C++ declarations. It fails on words like constexpr, virtual, auto and decltype. It cannot handle qualified or templated type names such as std::vector<int> or A<T>::type. It also fails on class heads with base clauses, and on class bodies that hold real code. The parser should accept these forms in C++ mode. Names used inside them should count as uses, so nothing referenced there is wrongly reported unused. C input must parse exactly as it does now.

Today `parse_c_specifiers` handles only C words. An IDENT goes straight to `c_word`, and a plain type name is matched as one IDENT with nothing after it. `parse_c_tagged_type` matches an optional IDENT tag, skips groups, and returns unless a BEGIN follows. At that point a struct body is skipped as balanced braces and an enum body is read for its enumerators. In C++ this breaks in three places. A base clause after the tag hits the BEGIN check with a COLON still pending. Template arguments and `::` after a type name are left unread. And skipping a class body throws away the member function bodies, whose names are real uses.

My plan is to add small C++ hooks at each of these points rather than fork the parser. `parse_cpp_specifier` runs first on an IDENT and returns false, consuming nothing, outside C++ mode, so a C program can still name a variable `auto`. After a plain type name I read a type tail. I replace the bare tag match with a class head, take a base clause when a COLON follows, and in `cpp_mode()` scan the class body for uses instead of skipping it. Tagged types and deduced types also set a new `may_construct` flag, since such types may have a constructor or destructor. That flag needs adding to the specifiers struct in the header. Tests should pin down a base clause followed by a body, `std::vector<int> v;`, `auto`/`decltype(x)`, a name used only inside a member function, and C input with a variable named `auto`.